The source instance shares its state (device, test file, status, the daemon and stream descriptors, the frame numbers) between libobs callbacks and the worker thread under one mutex. Today that locking rule exists only in comments, such as "called with mutex held" on the helper that shuts down in-progress I/O. Nothing stops a future edit from touching that state, or calling the helper, without the lock. I want the compiler to enforce the rule. I also want the catch-all blocks in host callbacks to state why they catch everything: no exception of any type may reach libobs.

The callbacks update, video_tick and destroy, and the worker outside `pause`, take `self->mutex` through `std::lock_guard`. `shut_down_io` shuts down `stream_fd` and `mux_fd` and relies on the caller already holding the lock. Only its comment says so. A plain standard guard tells clang's thread-safety analysis nothing, so a missed lock goes unnoticed. My plan is to take the mutex everywhere through a scoped lock type that carries capability annotations, and to mark `shut_down_io` as REQUIRES(self.mutex). After that, update and destroy, which call it inside their locked scopes, are checked. A call from outside a lock fails to build. The simpler option is to annotate only the fields and keep `std::lock_guard`, but the analysis would then not see the acquisition. So every lock site has to move to the annotated type, including the ones in the worker, the output path and the properties callback. The worker's `pause` waits on `wake` and used `std::unique_lock`, so the new type probably has to support condition-variable waits. I still need to check that. The worker's MuxSlot publish/withdraw overrides, which take the lock themselves, get EXCLUDES.

The `catch (...)` blocks stay as they are. They name at most the expected failures (no thread, or out of memory) and read as if those were the reason. I'll reword them: these are host callbacks, and the catch-all exists so that nothing at all reaches libobs.

Behaviour should not change. update still returns early when the settings are unchanged, and destroy still sets `stopping` before shutting the I/O down. For testing, the real check is a clang build with thread-safety warnings as errors. The stuck-daemon test should bound destroy and update against the moment the exchange began, not against when the call was made.